Checks of level files, and the conversion of a report into a Word document, read their data files differently from how a job reads its input. A refusal only says "missing file", not why. They should read data the same way a job does and report the actual reason.

Today a job reads its input through `PendingFiles::Read`. That read follows a link only where a save would follow it, and it refuses non-regular files and oversized ones. On failure it sets errno and keeps the reason in `ReadFailed()`. Code with no job behind it works differently. `CheckLevelFile` tests `FileExists` and then calls `ReadLines`, and `ReportFile::Open` calls `ReadLines` directly. So these callers follow their own rules, and every failure comes out as a missing file. I want one entry point, `ReadDataFile`, next to `PendingFiles::Read`. It builds a throwaway `PendingFiles`, reads through it, and on failure copies out `ReadFailed()`. That keeps a single set of rules instead of exposing the walk functions and duplicating them.

Some edge cases need care. `why` must be reset at entry, so a caller that reuses one gets a clean value on success. An empty path returns false with empty lines and `ENOENT`. Around this, `ReadThrough` needs to become a `DataReader` that also returns the reason. `ReportFile::Open` takes a reader plus the reason and keeps a plain overload. `CheckLevelFile` reports through `rep.Unreadable`, and `ReadInput` uses `ReadRefusalMessage`. Tests should pin down three things: an empty path gives `ENOENT`, a directory is refused with a reason, and a success leaves `why` at its default.